Saving many files is slow because each file's tags are written only after the previous file finishes. Writes should overlap so a large save finishes sooner. Two names of the same file (hard links) must still never be written at the same time. Any error message listing failed files should keep the files' own order.

SaveJob is moving from strict one-by-one writing to several writes at once, with hard-linked names kept in sequence. In DocumentViewModel::save, the per-file callback appends each failure string to outcome->failures, a QStringList, as outcomes arrive. That was in file order only because writes finished in order. Once writes overlap, they can complete in any order, so the failure list passed to finishSave would be shuffled. That makes the message nondeterministic and harder to read.

The callback already gets the file's index, so I key failures by that index in a QMap<qsizetype, QString>. Then I hand finishSave the map's values(), which come out in key order, so it still gets a plain list. Sorting strings afterwards would order them by name, not by position. Carrying pairs into finishSave would also work, but it means changing its signature for no gain. The written set is a QSet and needs no ordering. The document and completion handling stays as it is. A test with two failing files finishing out of order should check that the message still lists them in file order. The existing waits on writesStarted() need changing, since more than one write now starts at once.